A quad particle in a scripted effect should show the cell of its sprite sheet that its animation names, not some other part of the sheet. Today a particle whose act points at a multi-cell sheet can come out with the wrong part of the picture, so effects built from sheets of several cells look wrong. Given a sheet with a red cell beside a blue one, and an act that selects cell 1, the drawn particle should come out blue with almost no red. This behaviour should be fixed and pinned down by a test.

The effect frame tests already cover grey and trail particles, but nothing checks which part of a sheet a quad particle samples. My suspicion is that the quad particle path either maps the whole sheet onto the quad or always takes the first cell, ignoring the cell the act's animation selects. I still need to look at where the particle's texture coordinates are worked out before I change anything. Whatever the cause, the fix belongs in that drawing path, so the particle reads its cell from the act it plays. I don't want to cut the sheet into separate pictures at load time. The sheet is one picture in the archive, and the act script ("RF 3005; … SI 0 0 64 32 32 32; SP 1; …") describes the cells over it. Splitting it would duplicate what the act already says.

For the test I build a 64 by 32 RGB555 sheet with rle_picture. Its left half is 0x7C00 (red) and its right half is 0x001F (blue). I write it into the ACT archives as picture 3005 with write_tsw_archives. That means closing the memoryer first and reopening it with Init_Memoryer, and also closing the 3D act store so the new act block for effect 5001 is opened fresh. The effect is trimmed so exactly one particle appears where I can predict it: count 1, no spawn box, no speed, and a fixed size of 4.

The pass condition is that the summed blue exceeds 200 and the summed red stays below a tenth of the blue. This allows a little bleed where red and blue meet at the cell border but fails if the red cell, or the whole sheet, is drawn. Sheets whose cell size doesn't divide the picture, and cell indexes past the last cell, are edge cases I should check in the cell lookup. The quad test doesn't exercise them.